Many test classes each define their own small private helpers to reach the program's database connection, count rows and run statements. These copies are identical in purpose but scattered and slightly different. The tests should share one common way to do this, so every test reads and writes through the program's connection the same way.

In this item test class, count() wraps testsupport::scalar over dbhouse().adoacccon. Nearly every other test class has the same idea repeated: a private db() returning dbhouse().adoacccon plus a count() on top of it, and in the work-rates test an exec() as well. The stock-sheet test routes db() and count() through its fixture instead. This duplication is the need. A shared base would also let each class drop its own copy. I am putting a ProgramDatabase struct in the test rows support header, with static db(), count() and exec(), and having each test class inherit it beside QObject. A fixture member would not work, because the helpers are plain calls inside the class.

The functions are static and the struct has no data or virtuals, so adding it as a second base next to QObject does not get in the way of moc. In this class I drop only the local count(). value(), money() and setStock() keep their signatures and should still compile, because the inherited count() has the same signature. The stock-sheet test now gets db() and count() from the program connection instead of m_fx. That needs a check: does m_fx use that same connection? Classes that inherit ProgramDatabase need the test rows header included. The existing row-count assertions will pin down that behaviour is unchanged.